Signing a document fails with error -14 when it has an external entity reference, even if that reference sits only in an element that is not signed. Only a reference inside a signed element should fail. Elsewhere, signing should succeed, the reference should be written back as it came, and the referenced file should never be read.

Today the hostile-input cases treat external file entities the same wherever they appear. Both external_file_entity_signed and external_file_entity_unsigned expect -14, and the comment says nothing outside the document is read "whether the reference is signed or not". That is stricter than needed. An entity reference inside a signed element has no canonical form, so the digest cannot be computed and -14 is right there. In the unsigned case the reference is in B, and only A (Id "a", content "1") is referenced. Nothing needs canonicalising or expanding, so the library can probably leave the node alone and serialise it back unchanged.

I am keeping the signed case at -14 and changing the unsigned expectation to 0. I am also rewriting the comment to state both rules. The library side still needs a look: it must reject only when the reference falls under a signed node, and it must not resolve the entity when writing output. The test should still confirm that the file is not read, probably through the {FILE} placeholder the harness already uses.